The PDF calculation books do not yet read the way an engineer expects. The Chinese is set in the windows' Ming face, and the PDF tests still look for it. Labels use widget-style wording such as 设计荷载值. Books have no cover. The contents rows give only the outcome, not the main results. Pages carry no running header with the project, and sheets have no sign-off line. I want the books and their tests brought up to the new layout: a serif CJK face, glossary labels, a cover with the project name, results in the contents, and every page headed and footed. The tests should prove each sheet starts its own page and stays within its page budget.

Today the PDF tests pin the old layout. They expect pdffonts to report UMing as the embedded Chinese face. They expect a 78-page book whose contents rows read only "1 构件 B1 满足 3". They expect slab and beam labels in the old wording, such as "板的厚度", "设计荷载值" and "受拉区配筋", and an unrounded "775.193798449612". The renderer is moving to a serif CJK face with a real bold, with a running header, a cover, and the glossary's labels. So these expectations have to follow it.

The new face causes a subtle problem when the text is read back. In the text layer, poppler names a few ideographs by the Kangxi radical that shares their glyph: 工 comes out as ⼯, for example. The plain byte search in holds would then miss strings like "工程名称". Comparing both sides in NFKC folds the Kangxi radicals into their ideographs. The CJK Radicals Supplement forms of the simplified radicals (⻚, ⻓, ⻔, ⻋, ⻅, ⻢, ⻛) have no compatibility decomposition, so I map those seven by hand. I use QString's normalization, which the test already links against, and I do not hard-code every mangled string. That way any future label is covered. Both text and part go through folded, and then through the existing squeezed. The ordering check of 目录 before the first sheet title needs folding as well, because it compares find positions directly.

The book test's numbers change. A cover page is added, so the first beam sheet moves from page 3 to page 4 and the total goes to 79. The contents row now carries the main results cut to the column, with an ellipsis, so B1 reads "A′s = 380 mm²；As = 3446 … 满足 4" and B2 lands on page 6. Each beam takes two pages. The faulted row's message may be truncated by the column, so I match only "中止：截面承载力不". The cover states "构件数：40".

The batch case parts switch to the glossary words. As is rounded to 775, and Mu2 to 316. I also add checks on the new rows: 设计类型, 受压区高度 x, 翼缘承担弯矩 Mf and 截面类别.

I also want a test that pins the page structure, not just the text. I run the batch tool over each fixture with --project 某水库工程 and split pdftotext output on form feeds. Pages 1 and 2 are the cover and the contents. From page 3 on, every "1 设计资料" starts a sheet, and I count the pages until the next one. Slab and flange sheets must fit one page, so for them the page count equals the number of sheets plus two. The beam, beam-given, tbeam and shear sheets may run to two pages, because the checks table and the bars placed spill over. Every page must show the project, "第 i 页 共 N 页" and Zentorra. Each sheet's first page must carry 计算：, 校核：, 审核：, and the basis SL/T 191-96. The cover must read "工程名称：某水库工程".

There are edge cases. Splitting on '\f' drops any text after the last form feed. pdftotext ends each page with one, so this is fine. I assert there are more than two pages before indexing pages[2], and more than five sheets, so an empty or broken book fails loudly rather than passing vacuously.